The 2-D fit interface builds the text it displays after an optimisation with its own private formatter. That formatter duplicates the fit result layout, which other parts of the program presumably also need. Keeping two copies risks the displays drifting apart. Result text for a fitted model should come from one shared place, so every caller shows the same parameters and derived results in the same format.

At present, fit2d_optimise assigns state.text from a file-local fit2d_text(model). That function writes a fixed header ("PARAMETERS OF FIT", two blanks, the column titles, one more blank). It then adds one line per parameter: the name padded to 10 characters, the value through format_e(…,12,5,1), and a placeholder error of format_e(0.0,9,2,1). After that comes one line per derived result, each value through format_e(…,10,3,1). Its comment says up to 305 lines, with none dropped. This layout is not specific to the interface, so I want it in a shared helper, kzt_fit_result_text, that takes the FitModel. I'll delete the local copy instead of keeping it as a thin wrapper, because a wrapper would still leave two names for the same thing.

The shared function has to reproduce the output exactly: the header, the padding, the widths and precisions, and the zero error column. Otherwise the displayed text changes without anyone meaning it to. I'll declare it in a header this file includes and check that any other formatter that existed elsewhere is switched to it. Edge cases are a model with zero parameters or results, which gives just the five-line header, and names longer than 10 characters, which resize truncates. A test should compare the helper's output line for line for a small model against the old format, and also cover the empty-model case.